The switch-write test checks that LED and MIDI choices made during a write are refused, but only while the unit answers at once. A real unit can answer late, and then the write waits for the reply. Nothing shows that the page stays closed to popup choices during that wait, that it looks busy, or that a reply inside the link's 100 ms wait still lets the write finish. The test should cover a unit answering 80 ms late and still prove that the image and the unit keep the switch as it was when the write was asked for.

The test currently selects page 6, switch 6 (a preset switch with a purple LED) and picks a MIDI row. It then hooks only `time.onYield` to press Down on `Dcb_SwProp3` and `Dcb_SwMidi1` and click row 5 of `Lbx_SwMidi`, and asserts more than one turn. Because the fake unit answers at once, the write probably never sits waiting for a reply, so the wait path is never exercised. A choice slipping through there would go unnoticed.

I'll make the unit late with `unit.delayAnswers(match::Any(), 80)`. That stays under the link's 100 ms wait, so the write should succeed rather than time out. The waiting most likely goes through the fake clock's pause hook rather than its yield hook, so I'll put the choosing into one lambda and hang it on both `time.onPause` and `time.onYield`. That way every wait, of either kind, tries the same three choices. Inside the lambda I'll also expect `page().isEnabled()` to be false, since the page should look busy whenever the user could reach it. Both hooks get cleared after `Menu(5, "Write to Zandorvik")` so later checks run undisturbed. The counter becomes `waits`, and the test name and comment change to say the write is late.

The test should pin down four things. More than one wait happened. The status reads "Writing completed.", which shows the 80 ms delay did not turn into a failure. `rec(65)` equals the record taken before the write. The unit's `DataSw[65]` equals that same record. The existing check that the screen matches a fresh redraw of the switch stays. If the write times out or a choice reaches the image, these asserts say which.